The embedding's timer finds out that the host's X window is gone by asking the X server, on every tick, whether the window still exists. That is a synchronous round trip each time. We want to learn that the host's window, or the plug-in's own window inside it, has been destroyed without extra server traffic. Teardown should still reach the host-window-gone callback, and other X errors must still go to the process's handler.

Today timerCallback grabs JUCE's display and calls windowExists on the embedded window at each tick. When JUCE draws into a window that has vanished, that request already produces a "no such window" error. The error filter on the plug-in's connection then swallows it for watched windows and drops the information. I'd rather keep it. When the filter takes such an error about a watched window, it should record that the window is gone. A query can then answer from that record. timerCallback asks it for both window and hostWindow, because the host's destruction takes ours with it. The header comment should say the callback fires once JUCE next draws. Because of that, the signal arrives only after a request fails, not the moment the server destroys the window. In release, destroying JUCE's window already waited for the server, so the xSync there can probably become an xFlush. That still needs checking against the destroy path.

The record must follow the watch count. A window watched twice and unwatched once stays watched. The last unwatch must forget the vanished flag, so a reused window ID doesn't start out marked gone. An error about a watched window that arrives on another connection isn't filtered, and must not mark the window gone either. The test should cover all of this. The flag is false right after watch, true after a filtered error, false for the window whose error came on another connection, and false again after the final unwatch.